A numeric argument written as a floating-point value far outside the allowed range, or as NaN, is not reliably rejected. Converting such a value to an integer has no defined result, so the argument may pass or fail at random. It should be reported as out of range, like an oversized integer.

Right now `readNumberArgument` turns a floating-point expression into `int64_t` with a plain cast before any range check. When `e->fval` lies beyond what `int64_t` can hold, or is NaN, that cast is undefined. The later check against `min` and `max` then works on a meaningless number. I prefer to decide while the value is still a double. Anything above `double(max)` becomes `max + 1`, and anything not at least `double(min)` becomes `min - 1`. The existing range handling then rejects it the usual way, with no separate error path. Writing the lower test as `!(fval >= min)` also sends NaN to `min - 1`. In-range values still truncate toward zero as before, and integer results keep their overflow handling.

Two edge cases need a look. `max + 1` and `min - 1` themselves overflow if a caller passes the extreme `int64_t` limits, so I should check the callers' bounds. `double(max)` can also round up for very large `max`, which would leave a gap just above it. Tests should pin down that huge positive and negative floats and NaN get the out-of-range diagnostic, and that an in-range fractional value still truncates.